Connecting to an ODBC data source still hands the full connection string, password included, around as ordinary text. The password is copied into the connection object and kept there for the connection's whole lifetime. Cleaning it out of driver messages probably catches it only where it appears whole in one message. A password split across two diagnostic records, or echoed in a different letter case, can reach an error message. The password should exist in a single place and be overwritten once the connect attempt ends, whether it succeeded or not. No part of it should survive in the connect's diagnostics.

Today the link takes a ready-made connection string. It keeps `data_source_` for messages and a `password_` copy for blanking, and `Fail(what, handle)` uses that stored copy. So the secret lives on in the object long after it is needed, and a caller elsewhere has already built it into a plain string. I want the caller to pass the login as parts: data source, user, and a pointer to the run's one copy of the password. The string is then assembled only at the moment of connecting, and the password is overwritten afterwards. Once that happens, a stored copy makes no sense. I drop `password_` and instead give `Fail` an optional `password` argument. The connect path passes it, and later failures such as `Execute` pass nothing, because the password is already gone by then.

The cleaning itself moves into a free function over the list of diagnostic records, which I can test without a driver. It joins the messages and cleans them as one text, so a password split across two records is still found. It masks every character that belongs to a run of 4 or more characters of the password, ignoring letter case. A password shorter than 4 is masked only where it stands whole. Each masked stretch reads "****", and each record keeps its SQLSTATE and native code. An empty record list gives "the driver gave no diagnostics". Handle allocation becomes its own helper because two constructors now need it. The second constructor, tagged `ForTests`, lets the test databases keep connecting from a raw string, and its messages say "(test connection)" rather than echoing that string.

Other code has to follow. `Env::ConnectOdbc`, `EnvWrapper`, the POSIX env, `CleanUpFileTable` and the shared ODBC header all change to take the login. The Windows env and the test helpers probably need the same change too. Tests should check the split-record and mixed-case cases, the short-password rule, that the SQLSTATE and native code are kept, and that the password is overwritten after a failed connect as well as a successful one.